When an installed copy saves for the first time, the user's new settings file is built from the whole of the administrator's file, comments included. That file can be large, and it is the administrator's to change. A user's first save fails if its copy would grow past the size limit, and with it every close. The error then names the user's file, which does not exist yet. The user's first save should write only the settings keys.

Today the first save of an installed copy seeds the per-user file from the administrator's file. The test checks that it starts with the administrator's leading comment line. So an administrator's file that sits just under the size limit and lacks some keys pushes the user's file past the limit. The save then fails, and the message names a user file that does not exist. Copying also freezes the administrator's comments and extra sections into every user's file, even though the administrator may later change them. The user's file only needs the keys. Loading still starts from the administrator's values, so nothing the user sees is lost.

I'll change the expectation in this test so the per-user file begins with "[Data]\n" instead of the administrator's comment. The load after the save must still give Filled("4242"), and a portable copy must still read only its own file. The save path probably needs a look so the new file is written from the keys rather than from the administrator's file, and so the limit message names the file that actually hits it. A separate test should cover an administrator's file just under the limit: the first save must succeed, and the user's file must equal AllKeys("4242").